Finding the USB product string behind a serial port is done twice, and the two copies behave differently. The ftdi_sio converter listing and the serial device description each walk up from the port's sysfs device looking for a "product" file. Both read it with an ordinary stream, so they would block or run on if that path held a FIFO, a device node or a huge file. The description path also skips the trailing-blank trimming. I want one lookup that both places use, that always returns the same trimmed first line, and that never hangs on a strange attribute.

Today this file has a private ProductOf that climbs up to kMaxProductLevels parents from the port device. At the first level where "product" exists it calls ReadLine, which opens an ifstream, takes one getline and strips trailing newline, carriage-return and space characters. DescribeSerialDevices in another file has its own loop with a hard-coded 4. That loop opens the file at each level and stops as soon as a getline succeeds, and it does not trim. The two copies can disagree, and both open whatever sits at that path with a plain stream. An ifstream on a FIFO blocks in open, and getline on something like /dev/zero has no line end to stop at.

I'll make the walk a public static, TFtd2xxLinux::UsbProductOf, taking the port device path as a string. That way the description code can call it without touching fs::path types from this class. I'll declare it in the header with a comment saying it covers both the ftdi_sio usb-serial port and the cdc_acm interface. For the read itself I'll use PosixReadAttribute in the Posix I/O layer rather than keep a local ReadLine. It opens the file non-blocking, reads at most a page and only from a regular file, and cuts at the first newline. Then it trims trailing '\r' and ' ', so ReadLine and the fstream include can go from here. I keep the fs::exists check so the walk still stops at the first level that has a "product" entry. The result stays empty if that entry reads empty, which is the behaviour the description path adopts once it switches to this call.

The listing call becomes UsbProductOf(portDevice.string()). Tests should pin down several cases: a product two levels up is found, and trailing blanks and CRLF are trimmed. A FIFO or an oversized file in place of "product" should return quickly with an empty or truncated result. Both callers should report the same string for the same tree.